A NUMBER whose length byte has bit 7 set can format wrongly. FMTFormatPicture can print two minus signs and run past the length FMTGetMaxFormattedNumLen reports. The formatted text should show the value the arithmetic reads, with one sign, and stay within the announced length.

FMTFormatPicture takes the sign from NumCompare(number, &zero) but copies the raw record into magnitude and negates that copy when the value is negative. NumCompare and the arithmetic read the length byte with four bits. The code that later turns magnitude into digits probably reads it differently and treats a byte with bit 7 set as invalid. So the sign and the digits come from two readings. The copied digits can already be negative, and negating them shows a second minus sign, past the announced length.

The fix is to build magnitude with NumAddition(&magnitude, number, &zero). That runs the value through the same arithmetic that decided the sign, so the result is normalized before it is negated. Masking bit 7 by hand would guess at the encoding and could drift from the arithmetic. FormatScientific does the same raw copy and needs the same change. Its search for leading zeros also assumes a '.' in the text, so it must cope when there is none.

Tests should cover -5 stored with length 0x83, and the same with 0xA3, under "0%", "0" and "0.0E+00". Each should give a single sign, show the value the arithmetic reads, and stay within FMTGetMaxFormattedNumLen.